The file-system layer's replace sequence has gaps. On POSIX, taking the name renames the new file over the original, so the old file is gone at that moment and nothing is left to restore if the lease check afterwards finds a writer. There is also no call to drop the backup and any leftover `.new` once the caller is done, so callers clean up by hand. On Windows, claiming does nothing on its own, and older Windows lacks rename by handle. The wanted outcome is a sequence that keeps the original recoverable, has a defined cleanup step, and works on older Windows.

The header's table documents each call per backend. Today Claim on POSIX takes the flock and read lease and judges owner and group, and on Windows does nothing, relying on the source being opened without sharing. CreateNew makes the new file with O_TMPFILE or `<backup>.new` O_EXCL. TakeName links it as `<backup>.new` and renames it over the name, checking the original's lease after. Discard unlinks `.new` unless a writer waits on it, and unlinks the second name. There is no call for removing the backup after success.

I plan to use RENAME_EXCHANGE on POSIX so the original survives under the `.new` name and can be swapped back if the lease check fails. A plain rename over the name remains only where there is no original to exchange with. The unnamed O_TMPFILE moves into Claim so AddBackupName can linkat the claimed file. CreateNew then falls back to `<backup>.new` O_EXCL only where Claim made none, and it also takes a lock. Claim judges flags and owner instead of owner and group. On Windows, Claim opens the original for reading and shares only deletion, so nobody else reads or writes it while the rename by handle still works. Before Windows 10 that rename is unavailable, so TakeName closes the source first and puts the original back if it changed meanwhile. A new cleanup step unlinks the backup, then the original's leftover `.new` unless a writer opened it. On Windows it deletes the second name.

Only the comment changes here. The implementations and their callers elsewhere probably need to follow, and that needs a look. Tests should pin down four things: after an exchange where a writer appears, the original is restored; the cleanup step leaves a `.new` that a writer has opened; CreateNew does not create `.new` when Claim already made an unnamed file; and the pre-Windows 10 path puts the original back when it changed.